Running the installed uninstaller with /P (passive) should remove the product with no questions and no closing report. The only thing the user sees should be a progress window titled "<App> Uninstaller" while the files go, and then everything ends by itself with exit code 0. Today nothing shows that progress and nothing confirms end to end that passive removal stays this quiet and actually finishes. That matters because /P is meant for scripted or managed removal: it should show activity, but it must never stop to wait for a click.

The removal itself is driven through the system interface the uninstaller talks to. For passive mode I am giving that interface a way to show progress and to end it. The Windows side builds a small smooth window with a titlebar, a text line and a progress bar. It pumps its message queue between steps, because the removal runs on that window's own thread and the window would otherwise never repaint. The unit test's fake records these calls, so the exact sequence of percentages can be checked there. What the unit test cannot show is what really appears on the desktop. That needs an end-to-end test next to the one that already checks passive installation.

Filtering by process id won't work. The first instance hands /P to a copy of itself that it starts from a temp folder and then exits, so the progress belongs to a process the test never starts. Instead I take a snapshot of all top-level windows with EnumWindows before I launch uninstall.exe /P. After that, I poll with WaitUntil and record every visible window that was not there before. Each one is described by its class, its title and any visible child controls of the Button class. Collecting these descriptions in a set, rather than checking once at a fixed moment, catches a window that flashes by briefly, such as a stray question or report.

The wait ends when the target folder and the uninstall registry key are both gone. Inside the same loop I save one screenshot of the progress window while IsWindow still holds. The window is destroyed at the end, so a screenshot taken afterwards could miss it.

The test should pin down five things. The installation disappears within kRunTimeout. The first process exits with code 0. The progress was actually seen and captured. Every new window seen matches exactly a smooth.Window titled with the app name plus " Uninstaller" and has no visible buttons, so a question or a report would change the description and fail. Finally, the installation is done silently with /S first, so that only the uninstaller can produce new windows.